The fast search that finds the first of a few wanted bytes, looking at eight bytes at a time, is only exercised indirectly through the field reader. I want it tested on its own: every length and starting point, the wanted byte at any position, neighbouring bytes that must not match, and no result past the end. The reader should use that one search directly, not a private second name for it.

FieldReader declares a private template firstOf<Wanted...>(pos) that only forwards to FieldRules::firstOf with m_bytes. lineEnd and unquotedEnd are defined inline in the class through it, and quotedField calls firstOf<'"', '\r', '\n'>. So the reader has its own spelling of a search that already exists publicly in FieldRules. A test naturally targets FieldRules::firstOf, and I'd rather the reader call exactly what the test checks. I'll drop the wrapper, declare lineEnd and unquotedEnd plainly, and define them inline beside next() in the header section meant to be compiled into its callers, each calling FieldRules::firstOf with its own byte set. quotedField then calls FieldRules::firstOf directly with m_bytes.

The test should cover lengths from 0 to 24, enough to land inside one eight-byte group, straddle group edges and leave a tail. For each position of the first wanted byte, with every later byte also wanted and earlier bytes drawn from near-misses one bit or one unit from the wanted ones, including high-bit bytes, it searches from every start. The expected result is the larger of start and position, capped at the length, so the no-match case returns the length and never beyond. I'll run it for each byte set the reader uses, plus a lone comma.